When the call that owns a shared token decision is told to stop, the other callers waiting on that decision are answered "tenant_binding_unavailable" even though their own calls were never stopped. They should instead get a real decision for the token, and that decision should then serve the calls that follow.

Today, in RequestIngress::authorize, the owner of a pending entry runs decide(). If zelk::stopped() is then true, it swaps the outcome for Unavailable and passes that to finish. Every waiter on the Pending is woken with that outcome and returns it. Nothing is cached, so the next caller decides again. The waiters did nothing wrong, yet they fail because another thread was interrupted. I want the stopped owner to leave no outcome at all. Its waiters should then loop back and decide the token themselves: one of them becomes the new owner and the rest wait on it. Retrying inside authorize like this is better than returning Unavailable and hoping the caller retries, because it matches how a dropped fetch already behaves.

To do this, finish takes an optional outcome, and Pending gets an abandoned flag. The wait loop exits on either an outcome or the flag. The single pending-entry block becomes a loop that breaks once this call owns a new entry, and continues when the entry it waited on was abandoned. The stop check inside the wait must also respect abandoned, so a waiter is not mistaken for a stopped caller. The loop is bounded, because each extra pass needs another interrupted owner. The deadline and the cap check still apply on every pass. The owner that was stopped still returns Unavailable, and its caller raises.

In the interrupted-shared-work test, the decision case should now match the fetch case. The waiter gets World::expected(w), exactly two requests are made, and later calls hit the cache without a new request.